Publishing a changed output curve from the DSP to its holder goes through the general in-place copy every time. That copy works out the functions' classes again at each publish, although a holder copies the same changing curve into its own copy many times a second. I want a way to decide once, for a given pair of lookup-table functions of one class, how to copy one into the other. Each later publish should then be a plain table assignment into the target's existing store, with no allocation. When the source's sample count changes, it should report failure and copy nothing, so the caller can fall back to a copy that may allocate.

Today `PublishDSPOutputs` calls `StoreCopy` on the curve holder's stored value for every dirty curve. `StoreCopy` goes through `TValueFactoryCopy<T>::Overwrite`, and that path probably ends in `CopyFunctionInPlace`, which tests both functions' dynamic types on each call. For a curve that keeps its table class and size, those checks give the same answer every time. So I'll keep the result: a small object whose `Prepare` checks that source and target have the same `typeid` and are one of `SplineLUTFunction`, `LinearLUTFunction` or `NearestLUTFunction`. It then stores a typed assign function and the two table pointers. This is valid only because a lookup-table function keeps the same table object for its whole life. `Apply` then just calls through the stored function pointer. The assign compares `GetCount` and returns false when the counts differ, so it never reallocates. `IsPreparedFor` lets the caller notice when the holder's object or the source has changed.

The publishing side needs a new piece, `CCurvesPublication`, which owns these prepared copies and calls `NotifyStored` after a successful `Apply`. For curves that are not prepared or that fail, it can build the held object itself and hand it over through a new `Adopt` on the holder. The tests should cover these points. Prepare succeeds only for matching lookup-table classes, and not for mixed classes, combinations or constants. `IsPreparedFor` is false when target and source are swapped. Repeated `Apply` calls copy the values into the target's unchanged sample store. After the source is resized, `Apply` fails and the target keeps its old values and count.